When the service creates a new file, the table drops the file's local entry and takes the reported one. The file can then show up under a different name than the one the user saw, and any edit or open file tied to the old entry is left behind. Whoever stores the table also cannot tell whether it changed since the last save. Reported deletions should make clear which items went away, so that state kept about them can be cleaned up. A created file should keep its visible name across the switch.

Today `apply` takes reported items and deletions, calls `eraseTree` on each known deleted identifier other than the root, reassigns the local names of the folders it touched, and answers only whether anything changed. Callers learn nothing about which descendants went with a deleted folder, so anything kept per item (open edits, cached contents) cannot be found and dropped. A new file's local entry also has no clean path to its service identifier. Going through `apply` with a deletion plus an update would let `rename` hand out a fresh local name, and the user would see the file jump names. I am adding an optional `gone` vector, threaded through `eraseTree`, that collects every identifier erased, children before their parent. I am also adding `replace`. It carries over the old entry's `localName`, erases the old tree, then updates or inserts the reported entry, keeping the known entry's name if none was carried. After that it renames every parent folder touched: the old entry's, the known entry's and the reported one's.

A `generation_` counter increases on every real change: it only moves in `apply` when something was touched, and in `replace` whenever the reported item is not the root. The persisting side can then save only when the value moves. The root is skipped in both paths. Tests should check that `gone` lists nested descendants, that `replace` keeps the name even when the service reported another, that it works when `replaced` is absent, and that the generation stays put for a no-op `apply`.